A document whose encoding is recognised wrongly can only be read with the guessed encoding. For example, UTF-8 bytes that also form valid GBK characters get the wrong reading. A reader needs to name the encoding explicitly when opening a file: GB, BIG5, UTF-8, UTF-16LE or UTF-16BE, or automatic. That named encoding should then override recognition for that document.

Right now OpenFile takes a path and a ProgressWindow. For non-RTF documents it hands the read chunks to ToReadingChunks with only IsHtmlName(path). So the conversion to reading bytes always relies on recognition: a byte-order mark, an HTML charset declaration, or a guess. The encoding layer is gaining an EncodingChoice, with Auto as the default, and ToReadingBytes and ReadingBytesBuilder now accept one. What's missing is a way for the caller's choice to get from the open path down to them. I'll add an EncodingChoice parameter to OpenFile and pass it on to ToReadingChunks, next to the HTML flag.

RTF files skip this conversion, so a choice has no effect on them. That is probably right, because RTF handles its own encoding. ToReadingChunks has to accept the choice and give it to its builder, and every caller of OpenFile needs updating. I'm not giving OpenFile a default, so no call site can silently end up with Auto. A test should check that a chosen encoding overrides recognition for the same bytes, including an HTML charset declaration.